A program that writes to its controls repeatedly, such as a swatch colour or slider updated on every pointer movement during a pick, pushes each write to the screen at once. Writes should instead reach the screen together at the next display frame, so bursts cost one repaint.

Today a program write takes effect on screen straight away. After the swatch's back colour is set to the invalid colour, the test reads white at the client point immediately. The comment in Form::OnEditChanged describes edit-box writes coming back forty-odd times per pointer movement during a pick. I want the form to queue changed controls and show them all when the loop delivers a frame it requested. A single deferred flush per frame fits better than repainting inside each setter.

Deferral has edge cases. The first showing of the form must be complete, so it should flush before the window is shown. User input aimed at a queued control must see its real state first. A destroyed form must not flush. The headless desktop needs a clock that the test controls, advanced explicitly. This test should confirm the pixel is still the face colour right after the write, and turns white only after advancing one frame.